The replayer can only play a single bag file. A recording is split across several bags, and some rows repeat in later bags. Users want to replay the whole recording in order, with each repeated sample sent once. They also want the latched state taken correctly when they start from a later bag.

Today the rnr_replayer struct holds one open BagReader, `bag`. create reads it first, and after that the replay thread is its only reader. replay_pass writes the latched samples from that reader and then calls read_chunk on it in a loop. So there is no way to feed the replayer a sequence of bags. When options.recording is set, I want the replay thread to read from a RecordingSource instead of `bag`. That source owns the ordered bags, knows which rows of each to skip, and is opened with options.start_bag. I'm keeping it as a unique_ptr that stays null when no recording is given, so the single-bag path stays exactly as it is. I'm not replacing `bag` outright, because create still reads the topics from it.

The struct also needs the include for the new header. create has to build the source, and if opening it fails it must log the error, release the entities and return null. replay_pass has to rewind the source on every pass. With options.start set it should take the latched samples from the source's starting bag, and otherwise from `reader`. A null latched reader must be treated as an error. Tests should check that repeated rows are played once across bags, that each pass after a loop starts again from start_bag, and that a bad recording path fails create.